Rebuilding the statistics decodes every field of every 44-byte run log record through the shared field readers. Today those readers assemble each integer and double one byte at a time, even on the little-endian machines that almost everyone uses, where the stored bytes already are the value. On a large log this per-field work is a needless cost in every rebuild. Reading fields should be as cheap as a plain load on little-endian hosts. Results must stay bit-for-bit the same on every platform, including big-endian ones, so that logs stay portable.

Right now int16At, int32At and doubleAt each cast the pointer to unsigned char and build the value by shifting and OR-ing. int16At and int32At do it with fixed expressions, and doubleAt does it with a loop from byte 7 down to 0 followed by a bit_cast to double. This is correct on any host, but the compiler does not always fold it into a single load. The rebuild is being reworked to decode the log in cache-sized pieces, so the cost of reading each field now matters.

I plan one template that checks std::endian::native at compile time. On little-endian hosts it does a memcpy into a T. That handles unaligned offsets inside a record and turns into one load. On other hosts it keeps the byte-assembly loop. I pick the unsigned integer type of the same width, using int64_t's unsigned form when T is floating point, then bit_cast the result to T. One generic path is better than keeping three hand-written variants in step. The three existing readers become thin wrappers, so callers do not change. In the fallback, a shift on a 16-bit unsigned value promotes to int, so I cast back to U each step. Converting unsigned to signed with bit_cast keeps two's-complement values exact. The code needs <type_traits>, and std::endian needs <bit>, which the file probably already includes for bit_cast. I should check that.

Tests should check round trips through putInt16 and the other writers. They should cover negative and extreme values, doubles such as negative zero, infinities and a NaN payload compared bit for bit, and reads from odd, unaligned offsets.